The order document report (rptGOHU) relies on a single-chapter detail binding in the report engine. The engine is moving to a model where a layout binds the named levels of a shaped record set, and each section and field belongs to a level. The order document should be expressed in those terms. Each order then brings its own header and footer, each of its lines prints a detail band, and the printed output stays the same.

Right now rptGOHU calls setDetailChapter("Cmd_goku"). Under that model each row of the data gets the group header, one detail per chapter row, and the group footer. The detail fields are built from just a column name. The Report class is changing: setDetailChapter goes away and setLevels takes the level names, top first. addSection takes a level, and a field names its level, its column and a number format. A field without a level reads the top level. So I set the levels to Cmd_Gohu then Cmd_goku. I put the GroupHeader (4320 twips) and the blank GroupFooter on level 1, giving the footer DefaultSectionHeightTwips explicitly because the level argument follows the height. Each line field now names Cmd_goku and gets an empty format.

The header's fields should keep reading the order row. They carry no level, so they read the top level, Cmd_Gohu, which matches the group header's row. The detail fields must name Cmd_goku, or they would read the order. An empty format leaves the general form, so quantities still print as before. The page header, detail and page footer stay at level 0. The existing test that looks sections up by kind needs to pass the level: group sections at 1, the rest at 0, with heights unchanged. It should also check that the blank sections stay empty and keep the default height.